After an information message box closes, keyboard focus often lands on the main window instead of the window the alert came from, for example a floating about box. That window's keys, such as Escape, then stop working. Focus should go back to the window the alert came from.

RunMessageBox parents the QMessageBox to Owner() and holds the box through a QPointer, because the modal loop may delete the owner and the box with it. After exec() the box is deleted, and nothing says which window should be active next. The window manager then picks one, often the main window rather than a floating one such as the about box. The user is left with the owner on screen but deaf to its keys. The fix is to reactivate the owner once the box is gone. I need a second guard, a QPointer to the owner taken before the box is made, so I can tell afterwards whether it survived the loop.

I only call activateWindow when the owner still exists and isVisible(). A hidden or deleted owner must not be raised. Setting focus on some widget is not enough, because the window itself has to become active again. A test should open an alert from a floating window, close it, and then check that the floating window is active and answers Escape.